Loading a cluster and running its post-load passes are spread across free functions in a separate header and a serialization namespace. Every caller, from tests and benchmarks to fuzzers, has to pull in that extra header and set up the serialization module through a hand-made static object. Loading, resolving asset references and fixing instances should be reachable directly from PCluster itself. The serialization module should be set up with a single call.

Today this scene test loads its file through PSerialization::PBinary::LoadAssetFile. It then calls ResolveClusterAssetReferences and FixClusterInstancesAfterLoading, both of which take a PCluster&. Those two come from PlinthClusterPostLoad.h, and they reach straight into the cluster's m_flags and m_instanceLists. That is the real cause: the passes are cluster behaviour living outside the class. The suite setup also keeps its own static PUtilitySerialization and calls initialize on it. The benchmark does the same, so the pattern is duplicated.

I'll make the passes PCluster members: resolveAssetReferences and fixInstancesAfterLoading. I'll also expose PCluster::LoadAssetFile and replace the static object with PSerialization::RegisterSerializationModule().initialize(). Once that's in place, the post-load header has no users, and every include of it goes away. Here the control flow stays the same. If the load fails, the function returns early. The fix pass runs only when resolution succeeded. Both passes still stop early based on their m_flags bits. Other callers need the same mechanical update: the loader tests, the fuzzer, the benchmark, and the asset reference tests. Existing tests should still show that loading and fixing give the same results, and that each pass runs only once per cluster.